The skins test file has its own helper for writing raw bytes to disk, a copy of the same CreateFileA/WriteFile code that other Windows test files carry. One shared writer should replace these copies, so that a fix to file writing only has to happen once.

Right now WriteBytes in this skins test opens the path with CreateFileA and CREATE_ALWAYS, calls WriteFile, and closes the handle itself. It asserts that the handle is valid and that the byte count written matches. The settings-file test has an almost identical copy. test_files_win.h already provides test_files::WriteFileBytes, which does the same work and returns false on any failure. That helper is also moving to a scoped kernel handle, so closing the handle no longer depends on each caller.

I'll include test_files_win.h and reduce WriteBytes to a single ASSERT_TRUE on test_files::WriteFileBytes, streaming the path into the message. The old version reported nothing useful, and the path makes a failure easier to trace. A failed open and a short write now both produce the same failed assertion. The helper also checks WriteFile's return value, which the old copy ignored. Every caller keeps its current signature, and the existing tests already exercise this path through the helper.